Resolving Ollama models trusts whatever the local store and the network hand back. A crafted model name or manifest path can step outside the store, and stray control characters get printed straight to the terminal. Names, digests and manifests should be checked, and printed output kept clean.

In this file, `say` writes its line to std::cout unchanged, and `fail_file` throws a `std::filesystem::filesystem_error`. That is the only reason the file pulls in `<filesystem>` and `<system_error>`. The lines passed to `say` include paths and model names that come from other programs' stores and from the network, so control bytes can reach the terminal. I want `say` to pass each line through `text::escape_controls` first, and I add a short comment saying why.

The reading code in the Ollama part is being replaced by a bounded regular-file read in platform/files. That read has its own `files::fail_file`, which maps ENOENT, EISDIR and similar codes onto the project's error types, so the local `fail_file` here becomes redundant and I remove it. I also need to check that nothing else still calls the old version. A test should confirm that a name containing an escape byte comes out of `say` escaped.